When a batch holds two keyboards whose names differ only in letter case, such as pad.kbd and pad.KBD, their outputs get names that are the same file on Windows. Today both are converted, possibly at the same moment on different threads, so one keyboard's XML, report and preview silently overwrite the other's, and which one survives is a matter of timing. The batch should convert only the first such keyboard in the batch's order. Each later one should fail unconverted, with a message naming the keyboard it clashes with and asking for one to be renamed.

RunBatch fills a results vector in keyboard order and then lets worker threads claim indices from an atomic counter. Each claimed keyboard goes to RunJob, and its result goes to progress. Nothing compares the keyboards with one another. Two of them whose outputs differ only in case therefore write the same files on a case-insensitive file system, and because they may run at the same time on different threads, which keyboard's output wins is not predictable.

I want the clash found before any thread starts, in one pass over the keyboards in order. That makes "the first one" mean the first in the list, not the first to be scheduled. I would key a map on NameCaseKey of OutputsOf(keyboard).xml and remember the first index for each key. Any later keyboard with the same key is marked refused, and its result gets an error naming the earlier keyboard. I key on the XML name alone because the report and preview names share its stem, so the same check probably covers them too. I also need to look at how NameCaseKey folds case, to be sure it matches what Windows treats as the same name. I rule out checking at write time, for instance by looking for an existing file. That check would race with the other thread, and an output left by an earlier run would look like a clash.

A refused keyboard never reaches RunJob. Its outcome stays at the JobResult default, kFailed. It still goes to progress.Done, so the progress count still reaches every keyboard. When three names collide, both later ones point at the first. A keyboard listed twice under exactly the same name collides too, which is fine. RunJob now takes a FileSystem, so RunBatch has to take one and pass it on, and its callers need updating to match. The header comment should also describe the new rule.

A test with a fake FileSystem should run pad.kbd followed by pad.KBD. It should check that the first converts, that the second fails with the message naming pad.kbd, and that nothing is ever written for the second. Swapping the order should swap the roles. A keyboard with an unrelated name in the same batch should be unaffected, and progress should be told about all of them.